When the launcher exits, instance clean-up runs in a fixed order. The shared block is unmapped and the Java runtime library unloaded even if the instance messaging thread is still delivering a message into Java. That delivery can then return into freed memory and crash the process on its way out. Exit should never pull the block, the instance bookkeeping or the runtime library out from under a delivery that is still running. Separately, copies of a program started without an appid should find each other through a block named after the program's path.

Today `LauncherMain` keeps `InstanceManager` on the stack and hands `Process::instances` a pointer to it. At the end it calls a void `Shutdown`, resets the `SharedBlock` and calls `ReleaseJvm`. The launch thread also calls `ReleaseJvm` as soon as `RunLaunchSequence` returns, and that both destroys the VM and frees the runtime library. Once real messaging exists, a message can be in flight inside Java while the VM goes down. The messaging thread cannot be killed from outside, so when that delivery returns it touches the block, the manager and the runtime library. All three are gone at that point.

So I split VM destruction from library unloading. The launch thread only calls `DestroyJvm`, which leaves the library loaded. At exit I first ask `CloseJavaReceiver` to stop deliveries, waiting up to `kDeliveryWaitMs` (2000 ms). Then `Shutdown` reports whether the messaging thread actually stopped. If either call fails, the process deliberately leaks instead of tearing down. The manager moves to a `unique_ptr` and is released, the block is `Abandon`ed so it stays mapped, and the holder is released so the library is never freed. I flush stdio and return `result`. I don't block forever on the thread, because a Java receiver that never returns would hang exit; a bounded wait followed by a leak is the lesser cost.

`Process::instances` needs care. On the leak path it keeps pointing at the leaked manager, because the straggling thread may still read it. On the clean path I null it before resetting the manager, then reset the block, and only after that call `ReleaseJvm` to unload the library. For the block itself, `OpenInstanceBlock` used to pass an empty name when there was no appid. I now build the name from `AppPath()` in `InstanceBlockName`, replacing ':' and '\\' with '.' and adding ".vxo.block". The suffix differs from ".vxo.mapping", so an appid can't collide with a path-derived name. An empty appid together with an empty path still yields an empty name, which `SharedBlock::Open` probably treats as its fallback. `services/instances.h` now provides the manager, and the stub definitions of `InstanceManager` and `StartMessaging` have to go so nothing is defined twice.

Tests should pin down `InstanceBlockName`. An appid must win and produce exactly the `MappingName` result; a path must be sanitised and given the ".vxo.block" suffix; both empty must give an empty string. Beyond that, `Shutdown` returning false should lead to a process that leaves the block mapped and the library loaded. The POSIX block's last-one-out removal of the name is a separate behaviour that needs its own test.